Today a panel's large bar keeps only one cached face. When the mouse moves onto the bar and then off it again, each change of look throws that face away, so the bar gets repainted in full every time. Moving back and forth between two looks should reuse the images already painted.

At the moment each panel record holds a single `BarFace`. `PaintCachedLargeBar` checks `Holds` against the current key. On a miss, `RefreshFace` paints a new image and overwrites that one face. It also clears the face when no image can be made. Hover changes the key, so toggling hover evicts the other look's face on every switch. I want a small generic holder in face_image.h that keeps the last two faces, newer first. `Find` swaps the older face to the front when it matches. `Renew` moves the newer face into the older slot and hands back an emptied newer slot. Two entries are enough for the back-and-forth case and keep the lookup trivial.

A failed image allocation should now leave both faces untouched. So `RefreshFace` returns a pointer to the face, or null when no image can be made, and the painter falls back to painting in place when the pointer is null or has no image. `BarFaceCache`, `PanelRecord`, the paint call and `MarkBarImagesStale` all switch to the pair. Resetting the pair to `{}` clears both faces. A test should toggle hover and then restore it, and the result should still match an uncached paint.